A playlist that mixes encodings loads wrongly. If a Windows-made playlist gets an entry appended by a program that writes UTF-8, that entry's accented title and file name come out as mojibake. Each entry should keep its own text, so such tracks still show and play.

Today the loader probably decodes the whole playlist as one piece: byte-order mark first, then UTF-8, then Windows-1252. This test's file already holds Windows bytes, probably for the Café title. So the UTF-8 check fails for the whole file, and every line goes through Windows-1252. A UTF-8 "Beyoncé" then turns into two wrong characters in both Title and FileName, and the FileName no longer points at the file on disk. Guessing one encoding per file can't fix this. The only reliable unit is the line, since each program writes whole lines. So I'll decode line by line with the same mark/UTF-8/1252 order, using a decoder that sits next to the whole-file one.

Line endings must come through untouched, both \r\n and \n, and so must a last line with no newline, so the section parsing behaves as before. The codec tests cover those cases. In the loader test, I add a third section [2] in UTF-8 after the Windows sections. The test asserts three rows and checks that row 2's Title and FileName decode to the accented strings. The existing checks on row 0 stay, to prove the Windows lines still decode as before.